The main window's file list keeps each row only as display texts, and everything that counts, sorts or opens files reads numbers back out of those texts. Paths, durations and sizes should be held as real values that stay with their row when it moves. Sorting by duration or size, the duration and size totals in the status bar, and the selected files' size should all go by these values. Sizes above 32 bits must come out right. The adding window should be able to hand over a complete row with its values, not only strings.

Today each row stores its eight sub-items as a string list in column 0's item data. The sort comparison parses sub-items 3 and 4 with toLongLong for the duration and size columns and reads sub-item 2 for the path. SumTotals also works from sub-items 3 and 4. So the numbers are only ever strings, and any caller that wants a path or a size has to know the sub-item index. I want the row's values to exist on their own: a row type carrying the caption, the texts, the path, the duration in microseconds and the size in bytes.

I will put that row type in a separate header so both the main window and the adding format code can use it. The adding side then builds its rows directly from the probed file, with an unknown duration clamped to 0. The window gets an AddRow overload that takes the row type. The old caption-plus-strings AddRow stays as a thin wrapper that converts the texts into a row. I will also add Row, RowPath, RowDuration and RowSize accessors that return empty or 0 outside the list. Writing the item's texts, alignment and data moves into one shared helper, so the per-item layout lives in one place. The file-local comparison helpers go away, and SumTotals, sorting and the selection size should read the values instead.

The tests need to pin down durations and sizes whose texts would sort in a different order than their numbers, and sizes past 4 GiB. They should check that sorting, the totals and the "Selected:" panel follow the numbers. They should also check that the values move with their row on every sort. Finally, a row added as values should come back equal, with its column texts and right alignment intact.